The T-s diagrams of steam and gas processes always show °C and kJ/kgK on their axes, ticks and state value blocks, whatever units the user has chosen elsewhere. They should follow the user's unit choice, so the diagrams agree with the rest of the output.

Today steamTsDiagram and gasTsDiagram take only the process and its TsDiagramSettings. The frame writes fixed " T\n[°C]" and " s [kJ/kgK]" titles and prints settings.tMax, tMin, sMax and sMin directly. The state blocks likewise format p, T and h as written values. There is no way for a caller to pass the user's units in. I want to add a UnitChoice parameter to both entry points, defaulted to {}, so existing callers keep today's output. The settings' ranges stay in the written units, because they are read and stored that way. Only the shown tick values, the axis titles and the value blocks are converted, through the shared diagramValue and diagramUnit helpers. I note that in the header comment.

Plotting positions keep using the written values and axesOf(settings). Because every conversion is affine, the ticks still land in the right places. A converted temperature label can be wider, for example in °F, so I move a tick's text left when it would reach the tick. The h-s diagram needs the same treatment. Tests should check that the default units give the current labels and that a non-default choice converts both the tick text and the titles.